Users get no background monitoring from the Corvanite package. They have to run the check by hand. The package should ship a systemd user service and a timer, so any user can turn on periodic runs. The on-machine package test should confirm that both files are installed.

The test PackageOnThisMachine.InstallsRunsATestForAUserAndPurgesCleanly checks a fixed list of paths against the package's installed file list. Today that list covers the metainfo file, the man pages, the bash completion, the copyright file and changelog.gz. Nothing under the systemd user unit directory is in it. When I add the monitor unit and its timer to the packaging, the test should pin them down, so a later packaging change can't quietly drop them. The new files are /usr/lib/systemd/user/corvanite-monitor.service and /usr/lib/systemd/user/corvanite-monitor.timer.

I'm adding them to the same expected-paths list rather than writing a separate assertion. The loop already reports which path is missing. I use /usr/lib/systemd/user rather than /etc because packaged user units belong there. The unit files, the install rules that place them, and possibly the packaging metadata still need to be changed elsewhere. The purge step of the test probably already checks that nothing is left behind, and that should cover these files too.